The spin-box helpers strip surrounding blanks with their own private routine. That routine treats only spaces and tabs as blank, so its idea of whitespace can drift from what the rest of the project trims. Parsing a typed number and echoing it back in a correction message should follow the project's one shared trimming rule.

Today an anonymous-namespace helper, Trimmed, drops leading and trailing spaces and tabs from a string_view. WholeNumber uses it before it skips an optional '+' and calls from_chars. SpinCorrection uses it to build the `shown` text that decides the "The field is empty" message. I want both places to go through the shared Trim from base/Text.h instead. Then what counts as blank is defined in one place. Trim returns a std::string rather than a view, so WholeNumber has to keep that string alive in a local and take its view from it. Pointing the view at a temporary would dangle before from_chars runs. SpinCorrection simply assigns the result.

One thing to check is which characters Trim treats as blank. If it also strips newlines or other whitespace, inputs like "5\n" will newly parse, and a lone newline will now read as an empty field. A test should pin that set down, along with plain cases like " +7 ", "\t\t" and out-of-range values.